Lower- and upper-casing of text is hand-written in several places, some using the locale-dependent C library calls and others ASCII-only loops. Extension filtering and function-name keys could fold non-ASCII bytes differently from the rest. I want one shared, ASCII-only case conversion used everywhere.

Today PassesFilter lowercases the extracted extension and each wanted extension (with a leading dot) byte by byte through std::tolower. FunctionKey does the same with std::toupper before hashing. The enum reader and the command-line matcher each carry their own private ASCII-only uppercasing helper. So the same idea exists four times with two meanings. The std:: calls follow the current C locale, so bytes above 0x7F could be folded in one place and left alone in another. I am adding UpperCase and LowerCase next to CapitalizeFirst. They are declared with a note that only ASCII letters change and other bytes stay as they are. Every site then calls them, and the private copies go away.

In PassesFilter the early exits stay as they are: an empty filter list still passes, and a trailing delimiter still fails. Only the comparison becomes LowerCase of the extension against LowerCase of "." plus each wanted entry. Tests should check that "FILE.TXT" passes a "txt" filter and that a non-ASCII byte in an extension is not case-folded. They should also check that FunctionKey gives the same hash for mixed-case spellings of one name.